Opening a library archive is slow on large libraries. Today the archive loader walks the file through a stream: for every member it clears the stream, seeks, reads a header, and the member reader seeks and reads again for every piece of each object. Archives with many members make this cost add up. The loader should load the same archives with the same results and the same error messages, including for truncated or malformed files, while doing far less I/O per member.

Archive::make currently opens an ifstream, seeks to the end to learn the size, reads the magic string, then loops over members. Each pass seeks to the member's offset, reads a fixed-size header, and hands the stream to Coff::read. The ImageReader inside Coff::read seeks once more to find the file size and then seeks and reads for every request. All of that stream bookkeeping is repeated per member and per table. The fix is to take the whole file once and let every member be parsed out of memory.

For that I use FileBytes, which maps large files and reads small ones whole. I also use the Coff::read overload that takes a pointer and a size instead of a stream. I rely on the helper's contract that a file that reads short keeps the bytes it got, so a truncated archive still reaches the same checks. The header becomes a pointer into the buffer at offset. It cannot run past the end, because the loop condition already requires offset + HEADER_SIZE <= fileSize. So the old "read failed, break" path disappears. The magic check becomes a memcmp on the buffer after the size test. The fail messages and the zero-fill budget stay as they are.

The bytes must outlive the loop, since the member reader only borrows the pointer. A local FileBytes in make does that. I probably need to check that nothing returned in the Archive keeps a pointer into the buffer. Tests should pin down these cases: a file shorter than the magic, wrong magic, a header right at the end with no member, a truncated member, and one archive big enough to be mapped. Each should give the same members or messages as before.